In the About box, a screen reader never announces the application name, version, copyright, company or KOB info. These sit in labels that take no focus, so a blind user cannot learn which version is installed. The box should announce these details when it opens.

Today FillTexts gives mmoInfo an accessible name from the TEXT-CONTACT lookup and a description built from its plain text. The labels lblApplicationName, lblApplicationVersion, lblCopyright, lblCompanyName and lblKobInfo get their texts but take no focus. A screen reader moving by focus goes from the memo to btnOk and skips every label, so the version is never read. Making the labels focusable would add useless tab stops. Instead I set the dialog's own accessible description, which a screen reader reads when the box opens. It is the five label texts joined with ". ", passed through AccessibleName the same way the memo's description is, and it is set after the label texts are filled.

The test fillTexts_setsEveryTextOfTheBox should query the accessible interface of the box and check its Description text exactly. The expected string is "Detvik. Version 1.2.3. (C) Maker. Maker Ltd. KOB: 17-1 SIMKOB". This fixes both the order of the labels and the separator. I need to check that the test file includes QAccessible.